The GOLF.UNDO fuzzer reads a random log in place of one a run just left, lists it, takes it back, and then runs over it. It never goes through the correction path that golf correct uses. That path rewrites the same log, so a malformed or unexpected log could break it without the fuzzer noticing. The fuzzer should also correct such a log, leaving out its oldest unit, before the take-back and the final run. Its seed logs should include one that holds a correction.

Today the fuzz target writes the input bytes as GOLF.UNDO and reads them with read_undo_log. It calls undo_line on each kept entry. If the log has no problem and holds entries, it calls take_back_units for all of them and checks that the journal is left empty. Then a run commits over it. correct_tool, which golf correct uses, also reads and rewrites this log, and nothing here reaches it. I want it exercised on the same hostile input. My plan is to call correct_tool in kDrop mode once the log reads cleanly and is non-empty. I pass log.entries.size() as the unit so it targets the oldest one, with --yes set true so nothing prompts. The file field stays empty, since standard input is of no use in a fuzzer.

The correction may rewrite or even empty the log, so I re-read it afterwards. The existing take-back guard then runs against whatever is left, and its invariants still apply. The header comment needs to say the step is there and that one seed carries a correction. I still need to add that seed. I ignore correct_tool's return value, because many random logs will simply be refused. The checks that matter stay the same: no crash, a take-back the log allows is applied whole, and the final run leaves its journal empty.